When the probe stops answering while the control pages are loading, the next page still gets the device-connected message and reads the probe again, so every page hits its own timeout. Once the line has found the probe silent, later pages should skip reading it, and the loss should still be reported.

Today CCtrlPage_Base::OnMessage passes WM_DEVICE_CONNECTED straight to OnDeviceConnected, with no check of the probe's state. One page can meet the silence and show its failure, and the next page then reads a probe the line already knows is silent, or at least has not heard from. The loss itself is going to be reported elsewhere. The keep-alive refuses a connection that IsMarkedSilent reports and posts the loss, and the calibration dispatch posts WM_CONNECTION_LOST itself. So the silence observer that posted from the exchange thread under the line lock can go, and the base page only has to avoid reading again.

There are two cases. If the probe is already marked silent, I return without loading. If it is only unheard, meaning an exchange went unanswered and the line has not checked since, I run CheckProbeAnswers through ui::WaitForWork so the short check runs as serial work. I load only if the probe answers. CheckProbeAnswers returns TRUE while disconnected, so that case is not suppressed. A test should show that after silence a following page issues no reads, and that a probe that answers the check still loads normally.